Receipt printing fails silently today. When a receipt's driver print job doesn't go through, of_print_footer just returns false and no one is told why. That happens when the print scheduler can't be reached, doesn't answer, or has no default printer. Likewise, a printer model the table doesn't recognise quietly prints without its own commands. Operators need one clear line on stderr in each case so they can fix the setup.

Today of_print_header takes the ReceiptTurn and then builds HeaderSettings from gvar.gs_printertype. An unlisted model simply falls back to the default row of printer_model, and nothing notes it. In of_print_footer the footer's outcome is stored in gs_printfile_failure and gb_printfile_may_print, and only a bool comes back. So a receipt that never reached paper leaves no trace for the person at the desk. I'll write one stderr line in each spot, in the same "tollmere: " form the drawer path uses, converting the GBK text with gbk_to_utf8 and flushing.

The unknown-model note goes in the header. That makes it print once per receipt rather than per line, and only when gs_printer is a port name. The wording comes from unknown_printer_model_text, which returns empty for listed models, "NONE" and an empty name, so those print nothing. For the footer I'll call tell_receipt_not_printed only when footer.printed is false. I'm making it a shared function because print_win needs the same line for its own sends. It must not speak twice for a job the footer already reported; that probably works because the buffer is reset after each send, so print_win's send finds it empty and counts as done. The test should pin down exactly one line across the footer and of_print_win. It should cover both a socket with no scheduler behind it and a listener that never answers. Each run goes on its own thread, because libcups caches the server address per thread.